Long lines of text are now cut into pieces, so that a frame only lays out and draws the part of the line that is in view. To find and check those pieces, opening a document shapes each such line a second time. The budget on how much text opening may shape does not count that second pass, and neither do its tests. A document with very long lines can therefore pass the limit and still take far longer to open than the limit is meant to allow. The count and its tests need to cover this.

The tally the limit compares against, shaped_text_bytes, counts each distinct line of a size once and the lines of a wrapped box three times. Its comment next to max_shaped_text_bytes says the same. Cutting a long line works like this: the line is shaped whole, each candidate piece is shaped again alone, and each piece is checked against the whole line's glyphs. That makes a line of long_line_bytes (8 KiB) or more cost about twice its bytes. So the count should charge such a line twice, and the comment should say why ("shaped whole, then in the pieces it is drawn in"). The threshold is "at least", so a line of exactly 8192 bytes counts twice and one of 8191 counts once. I charge every line that reaches the threshold, whether or not it can actually be cut. That is probably right, because the second shaping is attempted before we know the line can't be cut.

The test should pin the boundary down. A case holding one 8192-byte line and one 8191-byte line should give 2 × 8192 + 8191. The existing at-the-limit check builds a single line of max_shaped_text_bytes. That line is now long, so it would count double and be refused. It should use half the limit instead: the document still opens, and appending "\ny" pushes it past the limit and it is refused with the same message. I also need to check that the tally's own implementation uses long_line_bytes rather than repeating 8192 inside it.